The editor's live preview renders whatever HTML the user types or opens, and nobody has vetted those pages. Today the preview's browser gives them the same access as the program's own pages: they can read local files, reach the program's internal pages and documents, and send requests out. The preview should still show the images and styles it references from the user's folder, and its own document and about pages. Everything else should be closed to it. Callers should keep seeing plain file addresses for the location and the base folder, and the switch must happen before the preview shows its first page.

Right now the TWebBrowser constructor creates `document_` on the view's page and connects `loadingChanged` to `OnLoadingChanged`. That page is a plain QWebEnginePage for the browser's whole life. `Navigate` loads `UrlFromText(text)` as it is, and `LocationURL` returns `url.toString()`. No setting limits what a page may load. The guarded page in PageGuard.h can do that, but it has to be installed as the view's page, so the browser needs a way to swap its page.

I'll move the tail of the constructor into `AttachPage` so a new page gets a fresh document and load tracking. Switching deletes `document_` before `view->setPage`, because the document belongs to the old page and `setPage` frees that page. It then resets `hasDocument_`, `loading_` and `navigating_` and attaches again. The switch does nothing if the value hasn't changed or there is no view. The guarded page must still admit the browser's own content, so it gets a predicate, `OwnsDocument`. The predicate checks `TextUrl()`, which I'm adding to TWebDocument, rather than `Url()`, because after `ReplaceFromFile` `Url()` is a file address. It also accepts any of the browser's own about pages. The predicate captures a QPointer to the browser. The page lives under the view and can outlive parts of the browser, so the destructor also sets `document_` to null after deleting it, in case the page asks late.

A guarded page reaches local files through the local-file scheme. So `Navigate` passes its address through `LoadAddress`, and `LocationURL` maps it back with `FileUrlOf`, so callers keep seeing file URLs. `ReplaceFromFile` needs the same mapping, and `CanReplaceByScript` has to accept the new scheme. The live preview's base tag must name the folder the way the page reaches it. For that I'm exposing `PageAddress`, which only rewrites local-file addresses and passes anything else through unchanged. I'm also adding `BaseTagOf` so the tag can be built from an address rather than from the path bar text. The main form turns the guard on in `FormCreate`, before building the preview and navigating.

For tests, the editor tests should expect `document.baseURI` to equal `PageAddress(BaseAddress(dir))`, both after typing and after entering a folder in the path bar. The preview-page helper should compare `FileUrlOf` of the page URL so that file-backed renders still match the file.